Two expectations in the compile driver tests are wrong. The timeline frame test compares pixels read from the written AVI directly against the renderer's fill value, but fill colours and read-back pixels use different byte orders. The test for an over-long still name is off by one: the name it builds plus four digits still fits with its closing zero, so the call should not fail. Both tests should check what the driver really does.

In ATimelineFrameLiesAtItsTimeInTheTimelinesBase the fake renderer fills each frame with a colour derived from its time, 280 * 3 here. Fill colours are laid out as 0x00BBGGRR, while frameOf returns pixels as 0xRRGGBB. The expectation compares the raw fill value with the read-back pixels, so it only matches when red and blue are equal, and for this value they are not. I want to keep the check and compute the expected value by swapping the low and high bytes of the fill, red into the top and blue into the bottom, with green left in place. A short comment at that spot keeps the swap from looking arbitrary. Changing frameOf to report fill order would also work, but other tests probably read real file pixels through it, so fixing the expectation is the smaller step.

In StillNamesCountBeforeTheExtension the negative case builds a name of kFSSpecPathBytes - 5 characters and asks for four digits, expecting paramErr. That is 5 - 4 = 1 byte short of the buffer, enough for the closing zero, so a correct CompileStillFileName should accept it. The failing boundary is kFSSpecPathBytes - 4, where name and digits fill the buffer with no room for the terminator. The comment states that boundary: at 256 bytes with four digits there is no room for the zero. The include of file_types.h is probably needed by another part of this test file and still needs a look.